Level 1 is rough on new players, and the gun misbehaves at close range. Standing still among a few jumpers and flyers drains health far too fast to look around. Shots fired with the muzzle already inside a wall, or at a thin ledge at head height right beside the hero, do not reliably break terrain, so the hero can end up stuck under a ledge. A click pressed and released between two game steps is lost. Level 1 damage should be gentler than deep levels, close shots should carve a local crater, and every click should fire exactly once.

This file holds the damage and level-exit tests. Right now the shielded-arrival test expects `hurt(10, ...)` on the fixture's starting level to take exactly 10 health, so damage is applied at full strength there. The new rule is that level 1 hurts at half strength, so that expectation becomes `maxHealth - 5`, with a message saying why. Deeper levels keep their bite. I'll pin both sides of that in a separate test instead of just softening one number.

The close-range shooting problems probably come from the bullet starting its collision checks only after it has moved, or from the spawn point and the first step skipping cells the muzzle already overlaps. Either way, a shot born inside solid ground would fly past the nearest cells. I want tests that put the muzzle in a wall and a ledge right beside the hero, and aim from several angles: flat, diagonal, downward, nearly straight up, and almost along the wall. Each case then checks the world itself. The cell at the gun's column just above the floor line should be cleared, and a cell further along the filled block should still be solid, so a bug that wipes the whole fill cannot pass. For the ledge, what matters is whether the hero can walk under it after shooting. So the test walks into it, asserts the ledge stopped it, fires for a while at the near end, then uses `step_until` to see whether the hero gets more than 2 units past where it stopped.

For the quick click, the input path probably samples the button's current state once per step, so a press and a release between two steps never show up. The test calls press and release with no step in between and expects exactly one new entry in `Bullet_list`. It then expects no more shots over the next few steps, and more than three extra after holding the button for 20 steps. That separates "the click fires once" from "holding keeps firing", so a fix that latches the press and forgets to clear it would fail. The shots are aimed up into open space after the camera settles, so none of them hit terrain early and leave the list, which would break the counts. The test needs `gameobj/bullet.h` for the list.

For survivability I'll place two `KIND_SIMPLE_JUMPER` and one each of `KIND_HFLY` and `KIND_VFLY` around the hero and run 300 steps. On level 1 the remaining health should be between 70 and 100. On level 10 it should be at most 60, with a death counting as 0. Enemy movement is random, so the level-1 case runs three times to catch a lucky run. The bounds are wide on purpose. The upper bound of 100 on level 1 assumes `maxHealth` is 100, which I should confirm. The level-10 case makes sure the gentleness stays on level 1 only.

Setting `cur_level` after `start_at` assumes the damage scaling reads the level when the hit lands, not when the level starts. I need to check that against how the scaling ends up being wired. If it is read at start, the test would have to set the level first.

Other test files are changing at the same time, pulling the shared map hash and surface readback into support headers. That doesn't touch this file, but it is worth keeping the new tests independent of those helpers.